Turning a large ActionScript project into JavaScript spends too much time writing out words, operators and other plain tokens. Each token repeats the same work: it scans the same text more than once, copies names it only needs to read, and makes calls that for most tokens can only answer "nothing to do". On big code bases this adds up. The output must be faster to produce and stay byte-for-byte what it is today: casts, inlined constants, x.* children, ++ and -- updates of super accessors and attributes, and the recording of class uses all unchanged.

The hot path is Token::toJsScript and its helper wordToJs, which run for nearly every token. For each word, wordToJs builds `first` as a copy of the text (or of its head before the first '.'), copies the text again into `name`, and after jsFormatProperty it scans r's leading blanks and comments twice: once in onlyComments and again inside isInlinedLiteral, which calls pastBlanksAndComments itself. childrenOrCastToJs then looks for "*/" and ".*" in r even though most names contain no '*' at all. Every token also calls addTypeDeclarationClassUse and _childsToJs_ without any check, and every Operator or ObjectKey token calls isPrefixUpdateOfSuperAccessor and isPrefixUpdateOfAttribute.

My plan is to compute pastBlanksAndComments once in wordToJs. From that position I get both the only-comments test and the literal test, and isInlinedLiteral takes the position as a parameter. It keeps its own at >= size guard, but I also skip the call when the text is only comments, so the result is the same as before. In childrenOrCastToJs, one search for '*' decides whether the "*/" and ".*" searches run at all. Without a '*', neither can match, so the view and `c` come out as they do now.

For the name copies, I make `name` the single copy and let `first` be a reference: to `name` for a plain word, and to a separate head string for a dotted one. One catch is that jsFormatProperty takes both name and head by non-const reference, so for plain words they now share one string. I still need to check the overrides, TokenFunction's among them, to confirm none of them writes to one argument and then reads the other expecting the old value. Building `name` before headIsSystemKeyword costs the same copy it always did, just earlier, except for a dotted word whose head is a system keyword, which used to return before `name` was copied.

The remaining guards depend on facts I have to confirm first. I will wrap addTypeDeclarationClassUse in __ISRELEASE__, !typeUseRegistered and typeToken(). That is only equivalent if the function does nothing outside release builds, nothing once the use is registered, and nothing without a type token. I need to read it to be sure. The same guard must go into _childRangeToJs_ in the other file, so both call sites agree. Likewise, limiting the prefix-update checks to Operator tokens whose text is exactly "++" or "--" assumes both predicates already return false for ObjectKey tokens and for every other operator. The size test comes first so that longer operators fail cheaply. Skipping _childsToJs_ when childs is empty assumes that with no children it writes nothing and changes no state, which also needs a quick look.

I considered caching results on the token, or changing jsFormatProperty to take string_views. Both reach much further than this. Local checks that exit early keep the change contained, and the output provably the same, wherever the assumptions above hold.

Tests should compare the full output of a representative project before and after and expect identical bytes. They should also cover specific cases. A cast T(x) opening a statement whose word prints only a comment marker must still get its leading ';'. An inlined string or regex constant must print as is, and one preceded by a comment still counts. x.* and a commented x.* must still become children(). ++super.x and --o.@a must still be written as whole updates, and an ObjectKey must print normally. In a release build, each typed declaration must record its class use exactly once, whether it goes through toJsScript or through a disabled child range.